The sweep command contains its own loop for reading one block of records from the board: it collects the input, cuts it into records, spots an "NG" refusal, reports progress, and gives up on port loss, user interrupt or prolonged silence. Single-block measurement needs the same behaviour, and keeping two copies means that fixes to stall detection, interrupt handling or refusal parsing reach one command and not the other. Sweep should read each cell through one shared way of reading a block, with every outcome and progress report unchanged.

Today measureCell builds a RecordLayout from the channel and hex config and keeps a QString buffer. It polls s.Input(), appends new bytes and restarts a QElapsedTimer whenever input arrives. While recv is still zero it returns StartRefused if the buffer begins with "NG". Otherwise it calls CutRecords, updates progress with doneBefore + recv and stops once recv reaches total. It returns Lost on PortLost. On Interrupted it calls s.Stop and returns NotDone. If silence lasts longer than 5000 ms plus 3000 divided by the sample rate (floored at 1), it calls s.Stop and returns NoData. Between polls it waits 250 ms. None of this is specific to sweeping, so I move it into a shared cli/Measure helper and have it return a small end-state that sweep maps to its own CellState values.

Sweep's only specific part is the progress offset, so I pass a callback that takes the running record count and adds doneBefore. Block and recv are still passed by reference, so the code after the loop that sets cell.records and works through the channels keeps running as it did. The helper has to stop the board itself on interrupt and on stall, since sweep no longer does. The old stall limit used p.sps(cell.rate), but the helper only gets the channel and hex. I still need to check how it works out the sample rate so that slow rates keep their longer allowance. The includes for QElapsedTimer and Reception move out of this file.

Tests should cover each outcome: a full block, an "NG" reply before any record, port loss partway through, a user interrupt that must still stop the board, and silence past the limit. Progress values should also be checked to include the doneBefore offset.